Sheets written to XLSX are fully editable, so anyone can overwrite computed values by mistake. We need to write a sheet locked against changes, with no password, while leaving certain columns' empty cells open. A crew fills those in by typing in the column's format.

Right now a Sheet holds a name, its columns and its rows, and a SheetColumn holds a title, a Format and the decimals count. Nothing says whether the sheet should be locked, so the writer probably emits plain unprotected sheets. I'll add a sheet-level protect flag and a per-column editable flag. A workbook-wide flag would be too coarse, because one file can mix sheets meant for crews with sheets that are reference only. Per-cell flags would be heavier than needed, since the open-to-typing rule follows whole columns.

The writer still needs a look. It has to emit sheet protection without a password. Empty cells in editable columns need an unlocked style that still carries the column's format, so typed numbers render like the rest. A written value stays locked even in an editable column. When protect is false, editable should have no effect. Tests should check that the protection element is present with no password, and that editable empty cells use the unlocked style with the right number format. Filled cells and non-editable columns should stay locked.